The sign emulator can fake many line faults, but none where the sign accepts a write and then holds a wrong byte in memory. We want a fault that stores one chosen display byte altered. It should also be selectable from fault text, with a hex display address. That lets us test whether the program notices a bad store.

Today every fault in FaultKind acts on the line: silence, wrong or corrupt echoes, short reads, floods, late answers, a vanishing line. A block that passes its sums goes straight into memory unchanged. So the read-back path never meets data that differs from what was sent while the XOR byte still fits. I'll add a kind that uses `index` as the display address and `value` as an XOR mask. It can strike at each stored write. A write whose range does not cover the address is stored unharmed. Corrupting the collected block just before it is stored keeps the read reply's checksum consistent, as a real sign would.

Fault::of needs a visible default. The first text byte, 0xA000, with mask 0x01 suits it. The text parser needs a name for the kind, and it should accept "0x" hex for counts. It must reject a bare "0x", bad digits, and negatives. Tests should cover offsets at both ends of a block and addresses just outside it on each side. They should check that the read reply carries the changed byte with a matching XOR byte, and compare one-shot against persistent behaviour over repeated writes.